The fingerprint prompt on the lock screen puts the whole reason, "通过Home键验证已有手机指纹", into its title and leaves the body empty. It should look like a system dialog: the app's name as the title and the reason as the message. The lock screen also has to let go of the fingerprint reader cleanly on every way out, including when there is no system bus at all. "切换其他账号" must stay usable whatever the reader did. The lock-screen fingerprint test should check every outcome against these expectations. It is also more verbose than it needs to be and should be tidied.

Today PXAuthenticationPrompt::open hands the reason to PXModalPresenter::showPrompt as the title, and showPrompt records and builds a PXAlertView with an empty message. I want the prompt to read like a system dialog, so showPrompt gains a separate message parameter. The prompt passes "Kelvo Ostrel" as the title and the reason as the message, and the recorded Presentation carries both. The test then compares shown.message in both branches, since the unsupported alert already keeps its text there. That removes the awkward "title or message" switch and the file-level reason constant.

On the reader side, FprintAuthentication's destructor sends VerifyStop only when m_verifying is set, and Release only when m_claimed or m_inFlight is set. If those flags drift from what the service actually holds, the device can be left claimed or verifying. I'd rather send both calls unconditionally. The service may refuse one that isn't needed, but that is harmless and cheap. Separately, call() relies on a call on a dead connection still finishing through the watcher. When m_bus is not connected at all, I'll answer explicitly from the event loop with a QDBusError::Disconnected error reply through a zero-delay timer. That keeps the callback asynchronous, like a real reply, without depending on how asyncCall behaves with no bus.

For the test, each outcome row should now also prove the reader ends up idle and the switch-account button works. So I'm folding the separate switchAccount slot into outcome. The view gets setPasswordHandle(PXTouchIDView::lockHostHandle), and each row ends by clicking switchAccountButton() and expecting m_bindRoots to be 1. That means cleanup must reset m_bindRoots, or later rows would count from earlier ones. The idle check used to be skipped by looking for "vanish" in the parameters. Checking whether the service is still registered says what I mean, so serviceUp() and readerState() become free helpers in the anonymous namespace.

The "red" column is redundant. The status line is grey exactly when the result is verified and red otherwise, including the untold cases, so I'll derive the colour from the result. The wait also simplifies. A supported row ends with one result and one recorded prompt. An unsupported row ends with one alert and no result. Waiting for the sum to reach 2 or 1 covers both without branching. Rows like "no service" must still produce the alert, and "service gone" must not expect an idle reader. Raw string literals make the JSON parameters readable.

Setup gets lighter as well. Only /usr/bin/python3 is probed, because that is the interpreter Debian's dbusmock is installed for. If it can't import dbusmock, the test skips as before. Silencing the service's standard output can happen once in initTestCase rather than per row. The setGeometry call and the extra openMessageBox check before the key click go away; the keyClick itself needs the box. The address emptiness check also goes, though I should keep in mind that a bad address would now surface later as a service that never registers. Dropping the QDBusConnection, QLabel, QProcess and QStandardPaths includes probably still compiles through the remaining headers, but QProcess is still a member type, so that needs a build check.

In the end the test should pin down, per outcome, the label text and colour, exactly what the delegate was told, and the presentation's kind and message. It should also check that a surviving fingerprint service reports "idle" once the view closes, and that the lock host's switch-account button is present and routes to the bind-root controller once.